The document page's JSON no longer gives each line its price as the document's type sets it. That price used to come from the Doc's own JSON conversion, which is going away. Pages and scripts that read this JSON still expect every line to carry it, so it must stay.

The hand-written to_json for Doc and DocLine is being removed, and documents are moving to the generic template view. That old conversion added "LinePrice" to each line by calling d.LinePrice(l). The price depends on the document's type, so a DocLine cannot work it out alone, and a generic field-based serialisation of the line will not include it. docJson already walks d.Lines by index to set "ShownSum". Now that the Doc conversion is gone, docJson probably builds its base object through the generic record JSON, so it needs the record_json header.

I could make LinePrice a method on DocLine, but the line would then need a pointer back to its document. I could also wrap the lines the way the print page does, but for plain JSON that is more than needed. Setting "LinePrice" inside the existing loop keeps the index the same as the serialised Lines array, and it does nothing when a document has no lines. A test should load a document with lines and check that Lines[i].LinePrice equals d.LinePrice for each line. The writeoff case the old test used, with 5000 as the price, is a good one, and ShownSum should still follow the seesPurchase and retailPriced rules.